When reverse translations are added to English rows, a French word that fra-eng gives only with a narrowing note in brackets can lead the row. For example "pile" leads "pier" and "frêne" leads "ash". The row's own plain first-sense word should lead instead ("débarcadère", "cendre", "bifteck"), so the first translation is the likeliest one.

Today the ranking of candidates for a row takes no account of whether the other direction pairs a word with the headword only through a note in brackets. "pile: 1. pile, stack 2. battery (...) 3. pier (of wall or structure)" reaches "pier" only narrowed and in a later sense. Its links from fra-deu and its commonness come from its other uses, yet they lift it over "débarcadère", which fra-eng gives plainly with "pier". "frêne: ash (tree)" has the same problem against "cendre". So I record narrowing on each reverse word and on each candidate as narrowedBack. Then, in a step after the other reorderings, I move a confirmed, plain, first-sense own word to the front. This happens when the leader is narrowed and is a side sense by its place, either as a later sense of the other direction's row or as a later sense of the row's own entry.

A narrowed word that is merely filled in also gives way to an own word whose row in the other direction starts with the headword. "bifteck" beats "darne", but "écurie", with "stall" second, does not beat "étal". That matches "sink" keeping "évier" over forer and the other eng-fra words, which sit further down their fra-eng rows. I do not drop narrowed words entirely, because often they are the right first word. I also update the doc comment of the function that adds reverse translations to describe the rule. The test should pin down pier, ash, steak, and "stall" still leading with "étal".